The question toolbar source does not follow the layout the rest of the code uses. Case labels in its switches are indented one level deeper than the switch keyword. Some statements break at a different point than the column limit calls for, and others run past it. Short if/else pairs are spread over four lines. Other files in the same area are being brought into line at the same time. This file should match that layout so the formatter leaves it alone and reviews of real changes aren't buried in whitespace noise. Its behaviour must not change at all.

`YVQuestionToolbar` currently mixes layouts. The switch in `moduleId()` and both switches in `act()` indent their `case` labels one level inside the `switch`. The files being reformatted alongside this one put labels flush with the keyword. Several calls are wrapped by hand instead of to the column limit. The `bottomView_` construction in `installInView` is split after the opening parenthesis even though the whole statement fits on one line. The `addButton` definition breaks its parameter list earlier than it needs to. The `AlertView::make` call in `networkIsReachable` keeps the `static_pointer_cast` argument on its first line and overruns. The `weakToolbar` line in `removeFromWrongBook` is also too long.

The cause is that this file is not yet in the layout its neighbours are being brought into. I can see that in the companion test file, which is being brought into line alongside it by wrapping its long expected-output strings and its `fnd::format` call the same way I'm about to. Left as is, every later edit here risks pulling in unrelated whitespace churn once someone's editor applies the formatter.

I'll apply the shared layout and not hand-tune each spot. Hand-tuning would just produce another private style that the next formatter run overwrites. Case labels move out one level, and bodies such as the multi-line `case 6:` in the practice branch keep their one extra level under the label. The `if (hasNote(...)) setIcon(...); else setIcon(...);` pairs in `tubiaoShowWithIndex` and the `cancel` branch in `favourite` collapse so that each branch sits on one line with its keyword. That matches how short if/else is laid out elsewhere. Long statements are re-broken at the limit. The `weakToolbar` assignment moves its right-hand side to a continuation line. The alert call keeps its first two string arguments on the first line and moves the cast and `"请稍后再试"` to the next.

The edge cases are about meaning, not layout. I need every `return` inside the switches to stay attached to the right label. The `case 6:` body in the practice branch must still guard `removeFromWrongBook` with `host->isFromCuoTiBen()` and then return. The `Screen::Paper` block in `moduleId()` must keep its braces so `host` stays scoped. Collapsing the if/else pairs must not move the `else` onto the wrong `if`. Each pair has a single `if` and single-statement branches, so the pairing stays exact. I'll also check that the Chinese string literals such as "网络君走了,亲" come through byte for byte, since a careless re-wrap could touch them.

Nothing else has to change for this file. The header's declarations don't move, and no signature changes beyond line breaks. The other files changed in the same sweep, the test table and the view controller, are independent. The paper controller does gain a `paperModuleId()` override, but that is separate work, and this file already calls `host->paperModuleId()` the same way before and after.

For testing, the existing toolbar action table is the check. Each case maps a screen and tag to an expected trace, for example "calls=showAnswerCard" for the card button or "calls=stopTimer,reloadCurrentPage 1 pause=开始" for pause. So it should pass unchanged, and any difference would point to a slip in the switch restructuring. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout has actually settled.